Both the whole-number reader and the decimal number parser keep their own private copies of the character tests for whitespace and decimal digits. The copies could drift apart and make the two parsers disagree on what they accept. Each kind of check should be defined once and shared.

Today `wholeNumberText` skips leading whitespace and reads digits using its own `isSpace` and `isDigit`, defined in an anonymous namespace in this file. `isSpace` accepts space or any character from '\t' through '\r'. The parseNumber file has its own pair. Its `isSpace` spells out the same six characters one by one, and `isDigit` is the same as ours. Nothing is wrong yet, but two definitions make a silent divergence possible, and the parsers should agree.

I'm going with one shared header, calc/detail/ascii.h, that provides `detail::isSpace` and `detail::isDigit`. Both files include it and qualify their calls. I prefer this to one file reaching into the other's internals. Behaviour must not change: the shared `isSpace` has to accept exactly space and '\t' through '\r', including '\v' and '\f', and nothing beyond ASCII. Tests should pin this down. Leading tabs, vertical tabs and form feeds are skipped. Other control characters and non-ASCII bytes stop the scan. Digit runs still clamp at the 2^40 ceiling.